The integration test that drives device-sim, a mosquitto broker and a subscriber carries its own helpers for two jobs: waiting for text in the program's stderr log and running device-sim to completion. Other tests probably need the same waits. The behaviour should live in one shared place so every test waits, reports failures and runs the simulator the same way.

Today WaitForLog polls with QTest::qWaitFor. Each poll appends readAllStandardError from m_program to m_log and checks for the text, up to kWait. On a miss it prints the missing text and the whole log with qWarning. RunDeviceSim starts DEVICE_SIM_EXECUTABLE with forwarded channels, passing the pair's device-end path, "--quiet" and the extra arguments. It succeeds only if the process finishes within kWait with exit code 0. Nothing here is specific to this test class, so copies in other test files would drift apart. I'll move both into a shared ProgramRun.h as WaitForProgramLog and RunDeviceSimulator, and keep thin members that pass m_program, m_log, the device path and kWait.

I'm keeping the members rather than calling the helpers directly at every site. That keeps the call sites as they are and keeps class state out of the helper signatures. The accumulated log has to stay in m_log, passed by reference, so later waits still see earlier output. The helpers must keep the same semantics: the qWarning dump on a miss, the "--quiet" flag, and timeout or non-zero exit both counting as failure. The existing tests using these members should pass unchanged; I still need to check any other callers and the build files that list test headers.